The luck-step texts (the luck branch and stem relations with the natal pillars) are still built from tagged strings, while the annual texts already use the faster index-based tables. The luck texts should come from the same precomputed tables, for speed and consistency, and their output must stay exactly what the string-based rules give now, checked over many random charts.

Today `GroupsOf` gives each group found by `FindSanHe`/`FindSanHui` a bit and records it per place in `atPlace[k][branch]`. `FindGroups` then intersects those masks over every ordering of three entries. That is more machinery than the data needs. The groups of one finder share no branch, so each branch index belongs to one group, and a plain `holding[branch]` giving the group index is enough. The annual search can then go straight to the group that holds the annual branch and order only the entries that fill its three places. I'm assuming `FindSanHe`/`FindSanHui` over all twelve branches cover every branch. Otherwise `holding` keeps its zero default for a missing branch and points at group 0, so that is worth confirming.

For the luck listing, building "子午(冲)"-style text on every chart is wasteful. `BuildGrids` will store it once per pair in a new `branchPair` grid. It writes the branches in the order that `relation.reversed` dictates and leaves the text empty when the relation has no name. The header needs the new fields and comment. The `<bit>` include and the now unused helpers go. A randomized test should compare the luck branch and stem texts with a string-based reference, including reversed pairs, san he/san hui groups and the multiplicity summaries.